When talvoW6Check gets a bad command line, it prints the error followed by the whole usage text, which pushes the actual complaint off the screen. It should print only the error and a hint to run --help. It should also gain a --version option that prints its version.

Right now a checker::UsageError makes main print "talvoW6Check: <what>", a blank line and all of checker::usageText() to stderr, then return kExitUsage. On a terminal the one useful line scrolls away. I will keep the first line and the exit status, and replace the usage dump with a single line, "Try 'talvoW6Check --help' for more information." That is the convention users know, and it matches what talvoW6Sim is getting. I could move the usage text in front of the error instead, but the message would still sit in a wall of text.

For --version, parseOptions probably needs a version field, and usageText should list the option; I still need to check both. The version string comes from talvo::kVersion in talvo_version.h. I handle it just after help and send it through print and finish(0), so output write errors are treated the same way as for --help. Tests should check that a bad option gives exactly those two lines and status 2, and that --version prints "talvoW6Check <version>" and exits 0.